On X11, the launcher window sometimes lands on SDL's off-screen video driver even though a real display is available. Nobody can see that window, so the launcher appears to hang. Before opening the window, the launcher checks that the display is usable, and that check briefly brings video up and takes it down again. If the check's connection was the X server's only client, the server can reset and drop the connection the window opens next. The launcher should reliably open a visible window whenever a display is present. It should still refuse to run off-screen unless the user asked for that driver by name.

Right now `visible_display` starts the SDL video subsystem if it isn't already running, reads the current driver name, and quits the subsystem again before returning. It returns true unless the driver is "offscreen" and SDL_VIDEODRIVER doesn't ask for "offscreen". `selka_launcher_run_window` then calls `launcher_platform_open`, which starts video a second time. That gap between quitting and reopening is the problem. Our connection may be the X server's last client. When it leaves, the server resets, and a connection made during the reset can be dropped. The window's own start-up may then fall back to the off-screen driver, and the user sees nothing.

My fix keeps the probe's video init alive when the display is usable and video wasn't already running. I report that through an out-parameter, `started_here`. The caller releases this hold only after `launcher_platform_open` returns, because by then the window holds video itself or has given up. The release checks `SDL_WasInit(SDL_INIT_VIDEO)` first, so a failed open doesn't quit a subsystem that is already down. SDL subsystems are reference counted, so the extra quit should just drop our count. I'd still like to confirm that the platform open calls SDL_InitSubSystem rather than SDL_Init in a way that bypasses the counting. When the display isn't usable, the probe still shuts its video down right away, as it does now. When video was already running before the probe, nothing changes and the flag stays false.

I considered keeping video up for the entire launcher run, or skipping the probe altogether. The first leaks an init across the run, and the second loses the off-screen guard. A test should cover three things: after a usable probe, video stays initialised until the window opens; the reference count ends balanced whether the open succeeds or fails; and a rejected off-screen probe leaves video uninitialised.